A few lines in this math header and its sprite-batch test run past the project's column limit, so the formatter check flags them and they read poorly. Rewrap them to the house style. Nothing about the results these expressions compute should change.

The translation helper returns a Vec3 whose first two components sit on one overlong line, with the z component pushed onto the next. PlanarAffine::apply is a one-liner that also runs too wide. In the test, the corners array initializer breaks in an awkward spot. The cause is only line length, not behavior. So I rewrap without touching any arithmetic. In the helper, the x component gets its own line and y and z share the next. The apply body moves into a braced block with the return on its own line. The test initializer breaks before the equals sign, so both corner pairs fit on one continuation line.

Rewriting the math more compactly, for example by dropping the odd leading 0.0f terms, is tempting. But that could change floating-point results, and the test compares matrix entries with EXPECT_EQ. So every operand and its order stay exactly as they are. No new test is needed. The existing batched-sprite test should still pass unchanged, and that is what proves the change is layout only.